When any one piece of a long file fails (a seam that does not match, a seek that lands wrong, a decode error), every decoded piece is thrown away and the whole file is decoded again in one pass. The same happens when a file ends before its header says it should. On long files this wastes most of the parallel work. A failure should cost only the pieces around it. A file that is cut short should simply end in the piece that holds its real end. The joined output must still match the one pass exactly.

Today `finished` calls `fail()` as soon as `deliver` returns false or a piece reports `failed`. `fail()` sets `abort_`, and `run` then returns `nullopt` unless `delivered_` equals `pieces_.size()`. In `decode_piece`, a piece that is not last and runs out of input before it has `per_piece` samples and a full `kSeam` tail counts as a failure. So a header that overstates the length always sends the file back to the one pass. The duration is also read from `pieces_.back().frames_end`, which assumes the last stated piece is where the stream ends.

My plan is to decode a failed piece again, starting from an earlier point that is known to hold. Piece d-1's start was good, because its own seam, or the start of the file, checked out. So I give each piece an `origin`. A redo sets d's origin to the origin of d-1, then seeks and resumes the resampler from that piece's `first` and `pos`, and decodes straight through the seam that failed. Such a pass has nothing to compare at its start, so `deliver` skips `seam_holds` when the origin is not the piece itself. It also keeps no head. The outputs that belong to earlier pieces, `(j - s) * per_piece` of them, are made again and dropped. I could instead fall back to the one pass for the rest of the file, but that throws away the pieces after d that are still fine.

If a file's seeks cannot be trusted, redoing each piece from the one before would double the work for every piece. So on the second failure in a row, when d minus its origin reaches 2, the redo goes on to the end of the stream. It also lowers `limit_` to d+1 so that no later pieces start. A failure at piece 0, or a redo that fails again, still ends in `fail()` and the one pass. Cancellation keeps its old path.

Running out early should no longer count as a failure. Any piece whose input ends becomes the file's last: it finishes the resampler, records `frames_end`, trims to the total, and sets `ended`. Once that piece has been handed on, `complete_` is set and `abort_` stops the pieces after it, which will find nothing anyway. `run` then takes the duration from the last piece delivered. A piece that starts at or past the real end fails. So does an own piece whose head is short. `to_end` replaces `last` so that pieces redone to the end count as well. The listener's `settled` and `end` now follow `ended`.

Clipping needs care. A piece records clipped blocks only from its own `first` on, not from the origin's frames. Frames past its end go into a separate list, in case the stream ends inside the seam region. When they are merged, the first block is dropped if it repeats the last own block. Sample buffers are now cleared and reused across redos rather than always taken fresh, and head, tail and clipped lists are reset before each redo. The count of redos goes into the report.

The header comment also has to explain that a piece is placed by its first frame's timestamp, so containers with coarse timestamps are not cut. That check probably sits in the reader's `cuttable` and needs a look. Tests should show that several things join to the one pass's bits, or to within the lossy tolerance: a file cut short, a corrupted seam in the middle, and silent seams, on one, two and eight threads. They should also show that Matroska AAC is left to the one pass without any piece being decoded first.